Trend queries on large log tables stay slow until the run summaries are complete, and today the summaries only grow in short steps taken when the gateway saves log rows. If saving is infrequent, or the step budget is very small, the summaries lag for a long time or never grow at all, because a step whose time is already used up reads nothing. Also, a query with zero summary budget ignores even a finished summary. I want the summaries built steadily in the background, each step guaranteed to make progress, and queries always able to use a complete summary.

Right now advanceRuns checks the deadline before every chunk, so with a budget of zero, or one already spent by the first tables in advanceTrendRuns' loop (all tables share a single deadline), an incomplete table reads nothing and returns false. queryLog also skips advanceRuns entirely when summaryBudget_ is zero, so a summary that is already complete goes unused and the fallback plans answer. The budget constant kTrendSummaryBudget lives in this header, though it is really a setting of whoever drives the steps.

I am moving that driving into a proxy-owned thread that repeats steps, with the proxy mutex released between them, so the summary no longer depends on trySaveLog. For that, each step must be guaranteed to move forward: I add a someProgress flag to advanceTrendRuns and advanceRuns, defaulting to false so existing callers keep their behaviour. With it set, the first chunk of each incomplete table is read whatever the deadline, and later chunks are checked against the deadline as before. A thread step of zero then means exactly one chunk per table. Rather than make a zero budget always fall back, I always call advanceRuns in queryLog. When the summary is complete the loop does not run and it returns true, so a zero budget now means "use a complete summary, never build one." The setter's comment changes accordingly, and it stops being just a test hook. The constant moves to the proxy header, where both the step and the query budget take it as their default.

Edge cases: rows deleted below scannedTo still reset the summary, and rows added by another program must be followed, presumably by the thread's later steps. A test should fill several runs that are set back in time, set both step and query budget to zero, and compare every query against a plain statement before, during and after the build, then again after an outside insert. It should also check that starting twice is harmless and that stopping and restarting works.